Export only knows three kinds of picture tag: DefineBitsLossless, DefineBitsLossless2 and DefineBitsJPEG2. A DefineBits, DefineBitsJPEG3 or DefineBitsJPEG4 tag is refused as holding "no picture", and export --all skips it silently. Translucent pictures lose their alpha, because they are written as the window draws them, over black. Every picture tag should export, keeping straight alpha in PNG. Replace should say plainly when a picture cannot be replaced. The info and tags commands should also report each picture's kind, format, character, size and alpha, or why these cannot be read.

Today every path in this file goes through TSWFAbstractBitmapTag. BitmapTagAt dynamic_casts the tag and throws "holds no picture" when the cast fails. Export draws with DrawToBitmap into a TBitmap and saves it with SaveBitmapToFile. CharacterIdOf casts again, to the lossless or the JPEG2 class, just to get the id for the file name. So DefineBits, DefineBitsJPEG3 and DefineBitsJPEG4 tags are treated as non-pictures, even though they are pictures that the window merely shows as text rows. The drawing also carries no alpha, since TBitmap is the window's picture over black.

The movie-level PictureTags code can tell the kind of any picture tag, read its header without decoding and draw it as a TAlphaBitmap. I want export to use that and not the window classes. It takes the movie as well as the tag, which matters for DefineBits: its JPEG tables live elsewhere in the movie. I pass the movie everywhere, even for kinds that do not need it.

I split the tag lookup in two. PictureTagAt accepts any tag that PictureTagKindOf recognises, and its error lists all six kinds. ReplaceableTagAt builds on it and still requires TSWFAbstractBitmapTag, because ReplaceFromBitmap exists only there. I could have kept one function and let replace fail later on its own, but a user who asks to replace a JPEG3 picture should hear that the tag does hold a picture which just cannot be replaced. That is a different message from "holds no picture". Export-one and export-all switch to SavePictureToFile with DrawPicture. ExportName takes the character id as an argument, which export-all reads from ReadPictureHeader, so CharacterIdOf goes away.

Failure behaviour needs care. In export-all, a header that will not read or a picture that will not draw both land in the same catch, so the failure is noted against the tag and counted, and the other tags still export. Error texts now come from the new code, so the message for the lossless tag with an unsupported format in the test movie changes from the old "Bitmap format not implemented yet" to "data error". The CLI tests must be updated to match. For info and tags, I add PictureFactsOf. It returns nothing for non-picture tags, and for a picture tag it returns the kind plus either a header or a problem string from AboutTag. That way one broken picture prints a "Picture:" line or a JSON "problem" field instead of aborting the whole listing. PrintPictureLines writes one line per picture, and PictureJson returns an empty string for non-pictures so the caller can append it unconditionally. The callers in info and tags still need wiring up elsewhere.

Whether PNG keeps alpha while BMP goes out as the window shows it depends on SavePictureToFile, and that needs a look when I wire it in. The tests should pin it either way.

The tests should pin several things. The new "holds no picture" text listing all six kinds. The "data error" text in both the single and --all runs, where the --all run still reports 1 of 3 failed and writes the two good files under the same tagNNNN-charNNNN names. A translucent DefineBitsLossless2 exported to PNG that matches the expected straight-alpha pixels when read back with libpng, and to BMP that matches the window's drawing. And an export --all over a movie with every kind of picture tag, where pictures without alpha go out as RGB. The fuzzer should check that DrawPicture agrees with the header's size and alpha, and that the window's drawing equals that picture over black.